Reading a saved model currently changes the disk. Restoring a file element's name renames the file, restoring its date or attributes rewrites them, and restoring a text-file output device creates or empties its file. Loading a model should only record these values and leave all files untouched.

While a model loads, each published property goes through its ordinary setter. For a `TFileElement`, `SetName` calls `RenameFile`, `SetFileTime` calls `FileSetDate`, and `SetAttributes` and `SetAttr` call `FileSetAttr`. `TTextFileDevice::SetFileName` opens a `TFileStream` with `fmCreate`, which truncates the file. So opening a model can rename, re-date, re-attribute or empty the user's files. The setters cannot tell that a loader is calling them, and they have no route back to the loader. I will use a scoped RAII guard that both `TZarixLoader::DoIt` and `TLoader::DoIt` create. The guard bumps a counter rather than setting a bool, so nested loads stay correct, and the destructor undoes it even when a load throws.

While the guard is active, the file setters only update `FSearchRec`. `SetName` simply does nothing. The text device stores `FFileName` and opens the file later, on the first `BeginOutput`. I still need to check that every output path calls `BeginOutput` before it writes. Tests should load a model whose file element and device point at real files. After the load, the names, dates, attributes and contents must be unchanged. The device file should be created only on its first output.